The comments on Json's typed getters and error accessors are wrong. getString, getFloat and getInt are documented as returning the default for a member of the wrong type, but they return what that member holds. getError and getSyntaxError mention only syntax errors, not running out of memory. Callers who trust these comments mishandle type mismatches and failed parses.

The header currently promises that getString, getFloat and getInt return defaultValue when the member is absent or of another type. That is not how they behave. The default only applies when the member is absent. A member of the wrong type yields its own content. getString gives null for anything that is not a string. getFloat and getInt give 0 for a string, null, false, an array or an object. true is the odd case, because getInt reports 1 while getFloat reports 0. I want the comment to list these cases exactly, because a caller checking against its default would otherwise miss a mistyped member. The other option is to make the getters honour the default, but that changes runtime results for existing readers, so I am only documenting what they do.

Likewise, getError and getSyntaxError describe syntax errors only. The position is also recorded when memory runs out, so I say that in both comments. The note that a later successful parse does not clear getError stays. A test should pin each type-mismatch result, including the true asymmetry, and should check that the default appears only for absent names.